Code that wants to emit page events has no uniform way to reach the app's page host. Before the window shell starts, or in tests without windows, there may be no host at all. Emitting should then drop events quietly instead of failing or needing checks at every call site. Separately, a destroyed page host should no longer stay registered as the window manager's page-call handler.

Right now the PageHost constructor installs a lambda capturing this as the window manager's page-call handler, and nothing ever clears it. If the host is destroyed while the WindowManager, which is shared, lives on, a later page call would reach a dangling host. So I give PageHost a destructor that sets the handler to nullptr. Copying would duplicate that registration, so I delete the copy constructor and copy assignment.

For emitting, I add a free function that takes an App and returns an EventSink reference. It is the PageHost from app.try_state when one is managed, and otherwise a function-local static NullEventSink. Sharing that static is fine because the sink is stateless. I prefer this over handing callers a nullable pointer to check. The header now needs shell/app.h. A test should pin down that try_emit succeeds with no host, and that once a PageHost is managed the lookup returns that exact object.